Two things in the main window mislead the user. First, when a message in the log has several lines, such as the serial downloader's "Failed to open UART port …" followed by a blank line and "Please check UART configuration.", only part of it can be read. All of its lines should appear together in one entry, under the entry's text and not under the timestamp, in the entry's colour. Copying should give every line, and the entry should count once towards the log's limit. Second, importing an Intel HEX file that ends with a blank line after the end record should work. A file that is refused should say why: the file, the line and what is wrong, or that it holds no data.

Today `AddLog` makes one list item from the time stamp and the first 200 characters of the text, and the log box is set to `setUniformItemSizes(true)`. The list then probably sizes every row from a single row, so a message whose text holds line breaks gets a one-line rectangle and its later lines are cut off. The serial downloader's UART failure is exactly such a message. Its advice on the third line is the part the user needs, and that is the part that disappears.

I want each message to stay one entry and not be split into several list items. Separate items would break the things that treat a message as a unit: selecting it, copying it, and the 10000-entry limit. So `AddLog` will turn "\r\n" and lone "\r" into "\n". Every non-empty line after the first is indented by as many spaces as the time prefix is long, which is 15 for "[hh:mm:ss.zzz] ". The lines are then joined back into one item text. Empty lines stay empty, so the UART message reads ".\n\n" followed by the indent and "Please check…". The 200-character cut still happens before splitting.

For drawing, uniform item sizes have to go. I also want control over where each line lands. I'll use a small `QStyledItemDelegate` that lets the style paint the item with its text cleared, so the colour fills the whole rectangle and a selected entry keeps the selection colours. It then draws each line from the top-left, offset by the focus-frame margin plus one, and steps down by `lineSpacing`. I won't rely on the default text layout, because its eliding and alignment for multi-line text are harder to predict, and a continuation line must sit exactly under the message text. I still need to check that the inherited size hint yields one `height()` plus one `lineSpacing` per extra line plus the 2-pixel margin. A one-line entry should stay `height() + 2`.

The test should pin down several things. A missing port gives two entries, and the first one's text after the time matches exactly, with its red background. Its rectangle is `metrics.height() + 2 * lineSpacing + 2` tall while the second entry stays one line. In a grab of the viewport, the third line has non-background pixels where "Please check" is drawn, and red at the far right. Copy-all gives ".\r\n\r\n" plus the indent, so the copy path's line endings also need a look. For the limit, fill to exactly 10000 entries and add one more multi-line entry, which makes 10001. The next call then clears the list, leaving one entry.

For HEX import, the loader currently stops at a line without a colon and keeps nothing. A blank line after the end record therefore probably throws the whole file away, while a wrong checksum silently keeps only the sections completed before it. The loader will now skip blank lines and trailing blanks, ignore everything after the end record, and throw for a malformed line with its number and reason, such as "wrong checksum 0xB3, expected 0xB2". Import then probably shows that text in an error box naming the file.

A file with no data records gets its own message, "holds no data". The window test runs three cases: the trailing blank line imports 1, 2, 3, 4 at 0x4000 into the first row and asks nothing, while the damaged and empty files raise exactly one error prompt each and leave the row unchecked. Between cases the row is reset and the extracted file removed.